Large bitmaps, such as photo-sized canvases and working bitmaps, are slow to redraw. Their pixel memory comes from the ordinary allocator and is zeroed by hand, and each pass then takes a great many page faults. Big bitmaps should start zeroed and be cheap to touch. Small bitmaps should keep working as they do today.

Today BitmapObject::allocate gets its buffer with new (std::nothrow) uint8_t[] into a plain std::unique_ptr<uint8_t[]>, then memsets it to zero, whatever its size. For bitmaps of several megabytes this is wasteful twice over. The memset writes every byte. The buffer also sits on ordinary small pages, so redraws fault page by page. For bitmaps at or above a size threshold (4 MiB in the implementation), I want fresh anonymous mmap pages rounded up to 2 MiB, which arrive zeroed, and a MADV_HUGEPAGE hint. Smaller bitmaps stay on the allocator, which suits them better.

Memory now comes from two sources, so m_storage needs a deleter that knows which one. I'm giving the unique_ptr a small deleter type that records the mapped length. A nonzero length means munmap with that length, zero means delete[], and a null pointer does nothing. madvise failing is harmless. A failed mmap must make allocate return false, just as a failed new does. Tests should check that bitmaps below and above the threshold both start zeroed, that releasing or reallocating a bitmap works on both paths, and that a failed allocation leaves the old storage in place.